When an LWO surface's colour image block sets how the picture behaves outside its bounds (reset, repeat, mirror or edge), the glTF export ignores this. Every texture ends up with a single sampler that repeats both ways. As a result, mirrored or edge-clamped textures look wrong in any glTF viewer. The export should carry the block's wrap modes through: mirror becomes mirrored repeat, edge becomes clamp to edge, and reset and repeat both repeat, since glTF has no form for reset. The tests should check that this happens.

Today the glTF writer's `textureOf` keys textures by picture alone. On the first picture it adds a default sampler, which repeats both ways, and points every texture at sampler 0. The block's `wrapWidthType` and `wrapHeightType` are read but never used. One picture can also be used by surfaces with different wrap modes, so a texture per picture cannot be right. I am keying textures by picture, wrapS and wrapT instead, and keeping a separate map from picture to image so the image is written only once. Samplers are shared: I look for an existing one with the same pair before adding a new one. Reset maps to repeat because glTF offers nothing like "nothing outside". A null block falls back to repeat. I am passing `s->color.textures` in from the material code so `textureOf` can see the block.

On the test side, the LWO writer helper always writes 1,1 into WRAP. So `LwwImageMap` needs a wrap-types field that the writer emits. The texture-origin test then sets mirror/edge for projection 5 and repeat/reset for the others. That covers all four modes across both axes. The test also needs a picture clip so a texture actually exists; I am passing a clip list to `lwwObject`.

Reading the model back in `convertAndRead`, tinygltf would try to decode the image bytes. The test picture may well not decode. I am installing an image loader that accepts the bytes without decoding, so the load succeeds and I can inspect the samplers. The test should assert that texture 0's sampler has MIRRORED_REPEAT and CLAMP_TO_EDGE for the UV case and REPEAT/REPEAT otherwise, alongside the existing checks that OBJ and glTF texture coordinates match.